A catalogue reload can replace a product's record while a download job is still working on it. The job then reads a half-built or different file list, or finishes against the wrong record. Each job should work on the record and file list it started with, whatever reload happens meanwhile.

Today the manager keeps its records by value in its map and assigns over them on a reload. A record keeps its address, but its contents change under any job that holds it. The download job looks the record up again by id, clears its download URLs up front and iterates `record.files` directly. So a reload in mid-flight mixes the old job with new data, and the job's finish callback may land on a record whose queue it never touched. I am moving records to shared pointers and the file list into a snapshot, reached through `fileList.get()`, with the URLs held beside the files. A job holds its own record and its own list. This test fixture still reads `record.files` and `record.downloadUrls`, so it has to follow.

The checks themselves stay as they are. Every listed file must download with the right size and crc32c, and after install every file must be valid. Looking URLs up with `urls.at` rather than `operator[]` matters: a missing URL then fails loudly instead of quietly adding an empty entry. A further test could check that a reload during a download leaves the running job on its first list. That test needs a look at how the server fixture can trigger a reload.